The sources do not follow one layout. The CComPortDialog constructor signature wraps onto two lines even though it fits on one. The `case` labels in ReadStoredSettings sit flush with their `switch` instead of one level in. Other files in the project show the same drift. I want the code brought into one uniform formatting style so that later diffs show only real changes. Behaviour must not change.

This file has two spots that don't match the layout I'm applying across the project. The first is the constructor, whose parameters break onto a second line even though the whole signature fits within the wider line limit. The second is the switch over key_->QueryDword in ReadStoredSettings, where the case labels share the switch's indentation. I'm joining the signature into one line and indenting every case label a level. A short arm like the Ok case collapses onto a single line. The Missing and Failed arms move in one step with their bodies.

What matters here is that nothing else moves. In the Missing arm the stored value still falls back to f.defaultValue and is written back through SetDword. If that write fails, kMsgCannotCreateEntry is shown, the key is closed and the function returns false. The Failed arm still reports kMsgCannotReadEntry, closes the key and returns false. Doing this by hand file by file would drift again, so I'd rather let the formatter handle it. The same pass touches CScript, CScriptRunHost, the SettingsStatus enum, and the GUI test's include and using ordering. No new test is needed. The existing settings-read tests for the Ok, Missing and Failed paths must still pass untouched, and that is the check that the reformat changed no tokens.